Several source lines in the pitch-estimation code run past the narrower line width the project now wants, so the formatting is inconsistent with the rest of the codebase. Rewrap them to fit that width, with behaviour left exactly as it is, so formatting checks stay clean.

The code here is correct but laid out for a wider column limit. In `estimateFundamentalFrequency`, the `while` loop that walks `lag` forward while `difference` keeps falling breaks its condition after the `&&`. In `voicedMedian`, the line that finds `lower` with `std::max_element` over the first `middle` voiced values is one long line. Both exceed the tighter width. Other files need the same treatment: the WAV reader, the joint-density GMM header, the PNG encoder and the EM tests. I will apply the formatter's output rather than hand-wrapping, so every file breaks lines the same way. That includes realigning trailing comments, such as the one on `dimension`.

Nothing semantic may move. The loop bounds (`lag + 1 <= maxLag`), the strict `<` comparisons, the `voicingThreshold` test and the even-size median averaging must stay token-for-token the same. No new test is needed, since the existing pitch and median tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.